Two things in the check reports mislead users. The statistics pie counts a row whose check was refused or failed as "Not indexed", which skews the percentages. A check refused before sending anything, for example because no property or site is chosen, still logs "Check finished" as though a run happened. Failed rows should count on neither side, and refused runs should log nothing.

Today the pie divides over every row in the report. In the Search Console fill test one of four rows is refused, and it lands in "Not indexed", so the labels read 25% and 75%. The same happens in Ahrefs, where a row that got a 502 drags the split to 40% and 60%. A failed row tells us nothing about indexing. The denominator should be the answered rows only. That gives 33% and 67% for Search Console and 50% and 50% for Ahrefs. I want this in the shared counting rather than in each service's handler, because every service feeds the same chart.

The second problem is in checksNeedAProperty and its Yandex counterpart. The check prompts "select site", sends no requests, and then still logs "Check finished". That suggests the run is started and torn down around the refusal. The precondition check should run before the run is marked as started, so neither "Check started" nor "Check finished" appears. This breaks the Yandex Enter-key test, which relied on "Check started". It should assert on the site prompt instead. The tests should pin down the exact pie labels, that no requests are sent, and that both log lines are absent, not just the last one.